When the program is on its way to its end, a message box can still hold it up. If the end request has already been taken by the event pump, an error box raised during shutdown, for example because a save fails, no longer sees that request. It then waits until a second request arrives. Even a box that closes normally leaves a detached thread that may still be returning when the process ends, which a leak check at exit can report. During an ending, boxes should go to the log with their default answer, and no box thread should outlive the program.

Right now `MessageBox::Show` writes headless or termination-pending boxes to the log and returns `DefaultAnswer(flags)`. Otherwise it starts the box thread and detaches it at once. It then waits on `mDone` until the box finishes or termination is pending. In the branch where termination comes while the box is still open, it ends the box processes and returns the default answer. Because the thread is detached up front, even a finished box's thread may still be on its way out when the program ends. Whatever checks leaks or stops threads at exit can then catch it mid-return.

I want to keep the thread joinable and decide at the end. I read `mFinished` under the lock, then release the lock before doing anything with the thread. The box thread probably needs that mutex to signal completion, so joining while holding it is risky. A finished box has only its return left, so `SDL_WaitThread` is cheap. An unfinished one, which only happens when termination cut the wait short, must not be waited for, so I detach it and return the default answer as before. The path where the thread fails to start keeps logging and returning unchanged.

The second problem sits a level up. When the event pump has consumed the end request, the app is ending on request. A box opened then would wait for a request that will not come again. So the app's `ShowMessageBox` should skip the box in that state and log instead. To keep one log format, I factor the "[title] text" logging plus default answer into a public static `LogInstead`, declared beside `DefaultAnswer`, and use it from `Show` too. A test should pin that an ending-on-request box returns the default button without blocking and writes its text to the log. It should also check that a normally closed box leaves no thread behind. The bot's unsaved-end option, which makes shutdown writes fail, is probably the way to drive error boxes during an ending.